The Open command and the sheet window's Add Files command do nothing useful today. Their dialog is only a placeholder that logs calls, so the menu item and toolbar item are disabled. Users need a real add-files dialog that works as its own window and also bound to a sheet, and both commands should be enabled. The dialog's nib contents must also be checked like those of the other windows.

ProgramNibTable lists every control, by signature and ID, that the nib check expects to find in each window: the progress window, the About dialog, and so on. Once MKRX_AddFileDialog is a real nib-backed window, its "Add Files Dialog" entries in MKRX_Localized need rows too. Otherwise a missing or renumbered control only shows up at runtime. The dialog has two panes, and each pane has a file browser plus Add and Remove buttons. So I list 'FBrw', 'Add ' and 'Remv' with IDs 1 and 2, and next to them the shared 'ok  ', 'not!', 'Path' and the 'TabV' tab view at ID 0. I put the rows before the About dialog rows so the localized windows stay together.

Elsewhere, 'open' and 'AddF' come out of kCommandsNotReady, and kOpen becomes enabled. The dialog now owns itself and deletes itself on close. SetSheet takes the sheet window, and ~MKRX_SheetWindow tells bound dialogs that the window is going away, so no dialog keeps a dangling pointer. The tab-pane visibility code in the preferences dialog moves into a shared helper that this dialog can reuse. The tests should check that both commands are enabled, that the dialog's title and sheet binding are right, and that closing the dialog removes it.